The generator's driver tests build their own fault-injecting file systems: one that runs out of memory when a chosen file is opened, and one that calls back before every open and replace. Other generator tests need the same kinds of fakes, so each file keeps its own copy or leans on fault switches in the fake file system. The exit codes and layout constants also use lower_snake names, which clash with the project's constant style. I want these fakes shared from the platform's fakes, and the constants named consistently. Every test should keep checking exactly the behaviour it checks today.

The driver test file defines two helpers inline, both derived from platform::FileSystemWrapper. MemoryExhaustingFiles throws std::bad_alloc from Open and OpenRegular when the name matches the one it was given. SteppingFiles calls a hook with the name before each Open, and with the target name before each Replace. The file also uses a RecordingPlatform from generator/recording_console.h, and it refers to exit codes and definition_block_lines through generator/generator_config.h. The extraction and fuzz tests have their own version of the same problem. The fuzz test reaches for SetDiskSpace and FailReadsOf on the fake file system itself, so fault injection ends up in several different places.

The cause is simply where things grew up. Each test wrote the wrapper it needed next to the test that first needed it. That works, but the next test that wants "fail when opening CONFS.DAT" or "run this at every step" has to copy it. I plan to move the wrappers into platform/fakes: a NamedFileFaults wrapper for name-keyed faults, holding both the out-of-memory-on-open fault and the failed-reads fault; a SteppingFiles with the same hook contract as today; and RecordingPlatform in the platform namespace under platform/fakes/recording_platform.h. I could have added more switches to FakeFileSystem instead. The wrappers compose better, though. The fuzz test wants a disk-space limit and read faults on top of each other, and chaining wrappers around the fake gives exactly that layering. It also keeps the fake file system a plain model of files.

In the driver test, the out-of-memory case becomes a NamedFileFaults over fake.files with RunOutOfMemoryOpening("CONFS.DAT"). The Platform is built from it by hand as before. The two stepping tests switch to platform::SteppingFiles with their lambdas unchanged. The shared wrapper has to throw on OpenRegular as well as Open, as the local one did. Otherwise the definition-file read path might get past it, and the test would stop seeing "Out of memory" on row 18. SteppingFiles must still pass the destination name to the hook on Replace. The publish test records names like "TMLIST-1.$$$" and "LIST.TXT" together with whether the interrupts are held, and the second-run test relies on reaching the stages "TEMPHOLD", "TEMP", "THOLD", "TMLIST-1.$$$", "TMNET02-1.$$$" and "XYZ".

The renames are mechanical. exit_success, exit_config_missing, exit_config_error, exit_system_failure, exit_usage_error and exit_board_busy become kExitSuccess and the rest, from generator/exit_codes.h. definition_block_lines becomes kDefinitionBlockLines, which I expect to come from record_format.h. The includes follow: file_system_wrapper.h, generator_config.h and recording_console.h go, and the new fakes headers come in. The values must not change, though the usage-error table and the fuzz test's outcome counts compare against the names, not the numbers themselves.

Other things change at the same time and still need care. The extraction and fuzz tests move to the renamed constants, and the extraction test moves to platform::RecordingPlatform. The fuzz test replaces SetDiskSpace and FailReadsOf with wrappers and runs against a platform with those files swapped in. The driver code takes the k-prefixed names such as kConfigFileName and kBoardBusyText, and it replaces work_files.h with run_files.h and board_files.h. I should grep for any remaining lower_snake uses of these constants before building.

No expectation in the driver tests should change. The screen rows, colours, file lists and exit codes all stay as they are. Those tests are the check that the shared fakes behave like the local ones did: the out-of-memory stop at extraction, the held-signal pattern on each replace, and the busy board seen at every stage of a first run.